When the modem is unplugged or otherwise disappears in the middle of a command exchange, the modem link does not notice. Any wait that is in progress keeps running until its full time-out. The caller then sees an ordinary time-out, and nothing tells the user or the recorder that the device has gone. The wanted behaviour: an exchange that is waiting when the port closes ends promptly and reports that the command could not be completed, not that it timed out. The monitor shows that the modem disconnected, and the recorder is told so it can react.

Today `WaitForAnswer` pumps events until `DataReceived` is set or `TickCount` reaches the limit. `WaitTicks` pumps until `TickCount` reaches `n`. Neither of them looks at the port. `SendAndRead` and `SendAndExpect` run a guard wait, check `OutputSpace`, send, and then turn any failure from `WaitForAnswer` into `kExchangeTimeout`. When the serial port goes away mid-exchange, `ComPort1PortClose` sets `PortIsOpen` to false and updates the status text. The loops keep spinning on ticks anyway, so the caller gets a time-out after the whole limit has run out. The link also never subscribes to the port-lost event, so nothing distinguishes a vanished modem from a deliberate close.

I want two things. First, every wait loop should stop as soon as the port closes underneath it. Second, the lost event should be surfaced. For the first, I capture `ComPort1.Open()` when each wait starts and test a small helper, `ClosedSince(wasOpen)`, which is true only if the port was open then and is closed now. Checking only "is the port closed" would change behaviour for waits that begin with the port already closed. Capturing the state at the start means those waits behave exactly as before. Only a transition during the wait aborts it.

The closure can come from the modem vanishing. It can also come from Modem Off being handled inside a nested `Pump`, so the helper covers both. In `WaitForAnswer` I put the check right after `Pump` and before the time-out test. A closure then reports `kExchangeNotSent`, even if a chunk or the last tick arrived in the same pass. That seems right: a reply half-received from a port that is now gone is not worth parsing. `WaitTicks` ends early, but it still calls `StopTicks`. After the guard wait, both send functions check `ClosedSince` before `OutputSpace`, so they never try to send on a closed port. They also pass through the exact code from `WaitForAnswer` rather than collapsing it to `kExchangeTimeout`. Callers can then tell "port gone" from "no answer". I should look at callers that compare against `kExchangeTimeout` specifically, to see whether `kExchangeNotSent` needs handling there.

For the second part, I hook `SetOnPortLost` in the constructor next to the other port callbacks and clear it in the destructor. I do that for the same reason the close callback is cleared: no event should reach a half-destroyed link. The new handler sets a `PortLost` flag, adds "Modem disconnected..." to the monitor, and calls a new `OnPortLost` callback that the recorder installs. The port fires lost after close, so by then `ComPort1PortClose` has already run and the status text already says the modem is off. The handler only adds the extra information. `ComPort1PortOpen` clears `PortLost`, so replugging a device gives a clean state.

Beyond this file, the header needs the `OnPortLost` member, the new handler declaration, the helper, and an updated comment on `WaitForAnswer`'s return values. The recorder has to hook `OnPortLost`. The modem simulator also changes its behaviour: `--unplug-after` now goes quiet first and vanishes 0.5 s later, and there is a new `--replug-after` for a new device behind the same link. That gives tests a realistic unplug in which the modem stops answering before the port actually disappears.

Tests should pin down the following. An exchange in flight when the simulator unplugs returns `kExchangeNotSent`, well before the time-out limit. That holds for both `SendAndRead` and `SendAndExpect`, and also when the unplug hits during the guard wait. The monitor gets both "Com port closed..." and "Modem disconnected...", in that order. `OnPortLost` fires exactly once. A plain no-answer still yields `kExchangeTimeout`. After a replug and reopen, exchanges work again and `PortLost` is reset.